When a live-loaded sound build faults or throws while it is being created, destroyed, or asked about its controls, the whole host goes down with it. The host should contain such failures and silence only that instance. It should also report which build and which export failed, so users keep working.

Right now the module struct for a loaded build holds the library, metadata and raw function pointers. The worker calls them directly: create in ensureDsp, destroy in destroyDsp, and getNumControls, getControlKey, getControlName and getControlType in mapHostControls. Any access violation or escaping exception in user code therefore takes the host process down. The engine's plug-in hosts already have a crash guard, Engine::guardedRun, which records faults against a PluginStatus. I'd rather reuse it than build a second mechanism.

I'll give the module a PluginStatus and a small templated guarded helper. It takes a static export name and the entry address so that the fault report can name them, and it runs on the message CallThread because only the worker calls it. Call sites wrap each export on its own. mapHostControls stops asking after the first fault and now returns whether the build stayed intact. A create that faults or throws shows a distinct "silenced" message instead of the old build-again hint. Tests should make each export fault or throw and check that the host survives and the instance is silenced.